The program has no window icon of its own. Its main window, the taskbar and the task switcher show a generic placeholder instead of the Tandorel icon. The icon should travel inside the built executable, so that a copy started from anywhere shows it without looking for a file beside it. The program test should also be able to launch a copy other than the freshly built one, such as an installed launcher, to confirm that what users actually run starts up and stays up.

Today the program test always starts the binary at TANDOREL_BIN_DIR "/tandorel" on its private X display. It waits for the main window to appear, checks that the process is still running, then kills it. That only proves the build-tree binary starts. An installed launcher, which is how users start the program, is never exercised. I'll let the test read an environment variable, TANDOREL_PROGRAM, and fall back to the build-tree path when it is unset. The test keeps working as before, and a packaging step can point it at another copy without a separate test.

For the icon, the plan is to embed src/app/icons/tandorel.png as a Qt resource and set it as the window icon. That means the app's resource file and build setup need the new entry, and the application has to call setWindowIcon. I still need to check where application setup happens. Checking the icon from a screenshot or through X properties on the virtual display would be fragile. Instead I'll pin the embedding directly: read the built executable and the source PNG, and look for the PNG bytes inside the binary with std::search. This only holds if the resource is stored uncompressed. rcc may compress data, but PNG usually doesn't shrink, so it is probably kept raw. If it is compressed, the test will fail and I'll turn compression off for that file.

The test should also fail clearly when the icon file is missing or empty. An empty byte sequence would trivially "match", so I assert that the icon bytes are non-empty. The test needs TANDOREL_SOURCE_DIR defined for the test target, probably in the test's build setup.